When the user picks another language from the menu, Qt's own buttons change, but the calendar of a date field still names months in the computer's language. Switching back to English also leaves open windows showing stale texts. Everything shown, including date formats in new windows, should follow the chosen language at once.

Today LoadQtTranslations only swaps the qtbase translator. It never touches QLocale's default, so month and day names in a date field's calendar stay in the system locale. When the load fails, as it does for an unknown id such as 0, it returns false early. The old translator is already removed by then, but Qt probably sends windows a LanguageChange only when a translator with texts is installed or removed, so the windows may never hear of the switch. I will set QLocale::setDefault from Lcid::locale whenever Lcid::isKnown(lcid) holds, and send a LanguageChange event to the app every time, whatever the result. Doing this inside LoadQtTranslations keeps it in one place, instead of having each caller patch the locale. The return value still reports whether a translation loaded, so an unknown id such as 0 keeps returning false.

The test switches to 2052 and checks that QLocale().language() is Chinese and that monthName(1) is "一月". It then switches to 1033 and checks "January" and an English "Cancel". That pins down both the locale default and the English case, whose translation has no texts.